When I change a device's IP in the device dialog and press Modify, the new settings go straight to the device. Nothing checks whether another device already holds that address. A duplicate IP on a production network makes the two devices disturb each other and can stop the line. I want the dialog to check the new address first. If it is taken, the dialog should warn me and say who holds it, and only write when I explicitly confirm. The rest of the application should also learn what was written and what the check found.

Right now modifyConfirmActionSlot reads the typed settings through typedSettings(). If they parse, it calls endpoint->udpSendCmdModify with the device target, the MAC taken from macEdit, the reported name bytes and the settings. After that it either shows a send failure or closes. No step looks at whether the new IP is already answered for, on the network or in the list the main window holds. Modify is one click, so a typo that lands on a neighbour's address goes out right away.

The check is asynchronous: a probe goes out and the answer arrives later. The write therefore has to be split into two steps. Pressing Modify validates the input and snapshots it into members, typedSettingsToWrite and typedMac, so that a later edit cannot change what gets written. It then asks an AddressChecker to start. The checker gets the device, the new IP, and the devices the main window currently lists. Those come through a std::function that the window sets with setListedDevices, because a listed device on the same adapter already settles the question without any network traffic. If start returns a result at once, I write immediately. Otherwise the dialog goes into a checking state and waits for the finished signal. I use a callback rather than a stored copy of the list, because the list can change while the dialog is open and the snapshot should be taken when Modify is pressed.

The probe should leave from the endpoint's own port, like every other request. The checker therefore takes a send function that wraps endpoint->udpSendAddressProbe. When the endpoint is gone, that function fills in MySocket::notOpenText() as the error and returns false. udpSendAddressProbe and the checker's handling of that error probably still need a look in their own files.

While the check runs, the Modify button and the IP, mask and gateway fields are disabled, and a plain-text label says the address is being checked. This prevents a second press and makes it clear that the typed values are what will be decided on. If the outcome is InUse, a warning box names the holder through AddressCheckText::holder. It defaults to Cancel, and Escape also cancels. The box uses plain text because the holder's name came from the network. Only "Write Anyway" proceeds. After a successful send I build the written DeviceRecord with the new MAC, IP, mask and gateway. I emit settingsWritten with the check result so the main window can report or verify it, then close.

Edge cases: closing the dialog during the check must cancel the checker so nothing is written afterwards, and closeEvent does that. A failed send still shows the failure, leaves the dialog open and emits nothing. Outcomes other than InUse write without asking. The header needs the new members, slots and signal, and the main window has to supply the listed devices and connect settingsWritten. Part of that is probably already under way alongside the status-bar work.

Tests should pin down several behaviours. A free address writes and emits settingsWritten with the typed values. An in-use answer shows addressInUseBox and writes nothing on Cancel, but writes on writeAnywayButton. A listed device holding the IP triggers the warning without a probe. While checking, the fields are disabled and addressCheckLabel is visible. Closing mid-check sends nothing.